When files are added in bulk, the main thread still blocks while a file's probe is running. Each add slice asks the probe pool for the next file's result and waits on it for whatever time the slice has left, so the window stalls in short, repeated bursts and does not pump events during them. The main thread should never wait for a probe. A slice that reaches a file whose result is not ready should simply end, and the add should go on as soon as that result is in. Rows, log lines and early ends must stay in file order, as they are now.

Right now TProbeAhead keeps its results under FLock and signals a condition variable. Result(AIndex, AWait) blocks on it until the slot is filled, the pool is cancelled, or AWait runs out. AddSlice passes in the time left in its slice, so the main thread sits blocked inside wait_for for up to a whole slice. When that time runs out, AddSlice just restarts FAddTimer, which amounts to polling. Each worker stores its own result under the lock and then calls notify_all.

I want the workers to hand every result to the main thread as a posted call through runtime/MainThread.h, with this pool as the tag. On the main thread the call writes FResults and then runs an optional handler. That lets FResults become main-thread-only data, and Result(int) turns into a const lookup that never waits, so the condition variable and <chrono> are no longer needed. I prefer this to keeping the wait and shortening the timeout. A shorter wait still blocks, and it still needs a timer that polls. With the posted result, the caller is woken when the awaited file's result comes in on the main thread. The class comment also has to change: the main thread now waits for the workers only in the destructor, where it joins them.

Edge cases. The handler can destroy the pool, since StartAdd's callback may restart the timer and a later slice may finish the add. So the posted lambda should call a copy of FResultIn and not the member. In the destructor I cancel, join the workers, and then call CancelMainThreadCalls(this), so no posted call that is still queued can touch a destroyed pool. Results that are still on their way at that point are dropped. A worker that sees FCancelled under the lock returns without posting anything. Results that arrive out of order only fill in their slots. StartAdd's handler restarts FAddTimer only when the index equals FAdd->Next. AddSlice marks that it is waiting and does not restart the timer in that case.

Tests should check the following. Result never blocks and returns nothing until the posted call has run. The handler fires once for each probed file, on the main thread, with the right index. Destroying the pool while results are still queued runs no handler afterwards. The add still produces its rows in file order whatever order the probes finish in.